When a folder is created under a watched tree and renamed before the watcher has processed its creation, the renamed folder is not watched. Files written into it later go unreported, as do the files it already holds. Newly created folders should be watched under their final name. Their contents should be reported as created, and anything written into them afterwards should be picked up. This situation is common when a user creates an "untitled" folder and names it right away.

The tree watcher probably handles a directory create event by adding a watch on the path named in that event and then scanning it for files. If the folder has already been renamed by the time the event is drained, that path no longer exists. The watch fails or gets skipped. The later rename, reported as a Modify carrying both the old and new paths, probably only updates bookkeeping for folders already being watched, so the folder under its new name is never watched or scanned. I want the rename handling to treat an unknown destination directory like a new one. It should watch it, walk it, and report what it holds as Create events. A failed watch on a vanished path should not surface as an error.

The test creates root/untitled, writes a.mov into it, and renames it to named, all before a single drain. That drain uses the flag that probably collects until quiet, and it must show no errors. It must report a Modify with the untitled and named paths, and a Create for named/a.mov. Then b.mov is written under named, and a Create for it is expected. That last step confirms the folder is actually being watched and not just scanned once.